Two problems in the key handling of the outside view. First, when the start picture with the earlier Moons is still showing, pressing "s" to save a picture blanks the screen, so the saved file no longer matches what was visible. Second, pressing Left with a very large typed delay can overflow and leave a short delay instead of the longest one.

Right now, KeyCommandHandler treats the first key in the outside view, except F1, as the signal to clear the start picture. It fills the bar with black and sets View.MoonShown. "s" counts as that first key. But "s" takes no step that would draw Earth and Moon again, so saving right away would probably write an empty black area, not the picture on screen. The window test saves pictures with "s" and checks them against the view state, so it needs this fixed. I am adding 's' to the exclusion, next to KeyF1, and explaining why in the comment.

For KeyLeft, Param.Delay is an int, and 2 * Param.Delay overflows for values near the int range. The result can wrap around and then be clamped to a short delay. Doubling in int64_t and clamping to [1, MaxDelay] with std::clamp prevents this. The result is cast back to int32_t, so I need the algorithm and cstdint headers. A test should check that a huge delay doubles to MaxDelay and that "s" saves the start picture unchanged.